Window classes each carry their own static `Nombre` identifier. Tests look windows up by it, and `registrarVentana<T>()` reads it implicitly when registering a window. That ties every window class to a registry key it declares itself. We want tests and registration to name windows through the shared `Ventana` enumeration, which `registrarFabrica` and `quitarFabrica` already use. Registration, lookup and factory keys would then all speak one language.

Today this test opens the plan with `registro->abrirNueva(ActuacionPreventiva::Nombre)` and registers it with `registrarVentana<ActuacionPreventiva>()`. The template probably pulls the key from the class's `Nombre`. Meanwhile `registrarFabrica(Ventana::SeleccionaRiesgos, ...)` already keys on the `Ventana` enum. So the registry accepts two spellings of the same idea, and a class must expose a static name only so the registry can find it. Elsewhere a test's `subventanas` helper already takes a `Ventana` parameter, which suggests the enum is the real key.

I am making the key explicit at registration, as in `registrarVentana<ActuacionPreventiva>(Ventana::ActuacionPreventiva)`, and looking windows up with `Ventana::ActuacionPreventiva`. Keeping the template deducing the key from the class would preserve the coupling I want to remove. Both the `init` path and the helper that re-creates `registro` after reconnecting need the argument. Other test files for ActuacionPreventiva, AccionPreventiva, InicioEvaluacion, Puestos and Empresa need the same change. Whether the `Nombre` members can then go away still needs a look. The existing tests already pin the behaviour: the opened window must be the `ActuacionPreventiva` instance, and `abrir()` must still reach `qWaitForWindowExposed`.